The effect-bitmap source does not follow the formatting the rest of the skin rendering code is moving to. Guard clauses and loop-filter conditions put their body on the same line as the `if`. The file also calls `std::size` on the effect and morph tables without including the header that declares it, so it builds only because something else pulls that header in. I want this file in the same shape as its neighbours, with every `if` body on its own line, and with the headers it needs stated directly. Pixel, blending and morph behaviour must stay exactly as it is.

Today the file writes its early exits as one-liners. Examples are the size check in the `TbsEffectBmp` constructor, the bounds checks in `ColourAt` and `SetColourAt`, and the `Empty()` test in `PaintAt`. The table-dispatch loops in `ApplyInactiveEffect` and `Morph` do the same with their `if` filters. The sibling files in the same pass get the same treatment. They break `if` bodies onto a separate line, expand one-line function bodies, and wrap long expressions at the column limit. They keep short `for` loops with a simple body on one line. So the goal is to match that style, not to invent a new one.

There is also a real correctness wrinkle. The `static_assert`s compare `std::size(kInactiveEffects)` and `std::size(kMorphs)` against the enum name counts. `std::size` is declared in `<iterator>`, which this file never includes. It most likely compiles through a transitive include from the platform gfx headers, and that can vanish when those headers are tidied. I'll add `<iterator>` explicitly after the file's own header, keeping the platform includes in their separate group. I considered swapping `std::size` for a hand-written array length or `std::extent`. I'd rather keep the expressive form and just include its home header.

The edits are purely about layout. Every condition stays the same: `x < 0 || y < 0 || x >= width_ || y >= height_`, the `width <= 0 || height <= 0` guard combined with `Surface::SizeAllowed`, and the `e.effect == effect` and `m.kind == kind` matches. Each body keeps its statement, including the early `return 0` in `ColourAt`. The only thing to watch is an unbraced `if` inside a range-for with no braces. Moving the body to the next line keeps it bound to the `if`, which is bound to the `for`, so nothing dangles.

Because behaviour doesn't change, no new unit test is warranted beyond what exists. The build itself should pin down the include fix: the `static_assert`s must still compile, ideally in a configuration where the platform headers don't drag in `<iterator>`. Existing tests for reading pixels out of bounds and for dispatching inactive effects and morphs should still pass unchanged. Running the formatter over the file afterwards should yield no further edits.